The section transfer and register routines (prospects A, B, D and sections A, H, J, L) keep their success status and their list of registered fields in process-wide state, reached through free functions. Two section runs therefore cannot be kept apart, and tests cannot check one run on its own. Each run should carry its own success result and field register, owned by the caller, and report into them.

At present TransferProspectB builds its CopyContext through a local Context helper that calls MakeCopyContext with only the table, an accumulate flag and the option condition. When the indicator is set but ctx.dest is null, it marks failure through the global SetSectionSuccess(false). RegisterProspectB registers the indicator field through the free RegisterField. Both of these go to hidden shared state, so a caller that wants to know whether this section succeeded, or which fields it registered, has to read globals that any other section may also have written. I'll add a SectionState& parameter to both entry points and to Context, and pass it into MakeCopyContext. The failure becomes state.flags.success = false, and the indicator registration becomes state.transfer_register.RegisterField. The other section files get the same treatment, so the pattern stays uniform and MakeCopyContext's new signature matches at every caller.

Field 30's rule does not change: it is registered only when IndicatorSet() is true, without the only-if-filled mark. The order of registration does not change either: the groups before the indicator, then the indicator, then kLast. Any callers of TransferProspectB and RegisterProspectB, and of the other sections, need to be updated to pass a state, and I still need to find them. SetBufStateFromNew still goes through shared state, and I'll leave it alone for now. A test should run the transfer with the indicator set and no destination, then check that only the given state's success flag drops. It should also check that the indicator field lands in that state's register.